Request bodies are built up in memory as they arrive, so a few large uploads, or many moderate ones at the same time, can push the service's memory use past any sensible bound. Small bodies should stay in memory. Large bodies, and bodies that arrive while memory is already heavily used, should wait on disk in a configurable folder until the request is complete. Both memory and disk should have overall limits shared across the server, and a request should be refused as busy when the disk allowance is spent.

Today the parser appends every body byte straight onto `m_request.body`, in both the `Body` and `ChunkData` states. Nothing caps the total across connections except the per-request limit from `setBodyLimitProvider`. I want the body to land in a `RequestBody` owned by the parser while the request is being read. That object draws on a `BodyBudget` shared by all parsers of a server and spills to a spool file once its in-memory allowance or the shared memory budget is used up. I could simply lower the per-request limit instead, but that rejects legitimate large uploads and still does nothing about many concurrent ones. So the server holds one budget and passes it to each parser through `setBodyBudget`. A parser without one gets an allowance of its own in the temporary folder, so standalone use keeps working. The byte copying moves into a `takeBody` helper that can fail, and the completion paths (Body done, empty trailer line, no body at all) go through a `complete` step, which can also fail when finishing the body does. `reset` must drop `m_body` so that its memory and spool file are given back. I also expose `inBody` and `bodyReceived`, probably so the server can see progress on a slow upload.

Tests should cover a small body that stays in memory, a chunked body over the per-body allowance, memory spent by others, and a spent disk budget that gives Busy. In every case the budget should return to its prior usage and no spool file should remain. There should also be an end-to-end parser case where a large body waits on disk.